When a conversion or any other writer loads mesh voxels from a proxy-mesh file in order to carry them over into a new file, the multiresolution levels are lost. The reader behaves as a renderer does. It drops the level channels' data and may put a point-cloud level in place of the full mesh, and with a view or a fixed level it builds a level instead of returning what is stored. A writer needs each voxel exactly as stored, level channels included, so that the levels survive the round trip. Renderers must keep their current behaviour.

Today MeshVoxel::readFromStream decides what to load the way a renderer wants it. When the point-level table is present and the camera distance is not under a quarter of the first level's metric, it picks a point level, so useLevel skips the mesh set and the other point levels. When no vertices were seen and no level was chosen, it forces level 0. When the base vertex channel's flags carry two or more levels and there is a view or a fixed level, multiLevel leaves the mesh set for the level loader to build. Otherwise the skipped lambda drops every channel from CH_LEVEL_BASE to CH_LEVEL_LAST. In each of these cases the stored level data never reaches a writer.

I'll add a trailing parameter, storedLevels, defaulting to false so current callers keep their behaviour. When it is set, the point-level choice always resolves to useLevel false with chosenLevel -1, the forced level-0 fallback is bypassed, multiLevel is false, and skipped keeps the level channels. The result is that every channel is read as stored. I'm choosing one flag over reusing levelLoading or levelViewFlag because those settings mean "build this level", and no value of them asks for "build nothing and keep everything". Passing a tiny distance would dodge the point level, but it would still drop the level channels.

Other changes follow from this. The header comment needs to describe the mode. DefMeshFile needs a setStoredLevels switch, stored as a member and passed through in getVoxelSample, to be set while no voxel is loaded. The converter and the inspection tool's --load-all then read through it, and the converter tallies level triangles per piece. The point-level table still gets parsed, so pointLevelState's counts stay filled, but I should check that nothing downstream assumes a chosen level when storedLevels is on.

A test should read a voxel that has two or more levels and a point-level table, once with storedLevels and once without. With it set, the CH_LEVEL_BASE + 64 + L channels must come back with their data, along with the full mesh channels, and no level may be built even when a view or fixed level is configured. Without it, the behaviour must be unchanged.